When a device folder is listed, the file list's details view gives no hint of how each file relates to the program library. The view should have a 程序库 column, filled in the background, so users can see library status at a glance without opening the library dialog.

Today PageFileViews shares one FileListModel and its selection between the views, sets up the details columns, and answers for the selection and the current row, and that is all it does. PageSessionAnswers::listed hands the session's items to the model and moves on. Nothing ties a listed file to the program library. I want a column that looks up each item in the library of the folder the file actions already use. That means the actions need a libraryFolder() getter. The lookup is keyed by device: on a read-only session it is the other side's device code, otherwise the host's udiskUid.

I'll keep the column logic in its own LibraryStateColumn object. It is parented to the model, so the model owns it. PageFileViews only holds a pointer to it and forwards lookUpLibrary(folder, device, items) after each listing. I'm not building this into FileListModel, because the lookup runs on a background thread and needs its own lifetime and state. A test should check a few things. A relisting replaces stale answers. An empty library folder or an empty device code leaves the column blank rather than failing. Approvals given through a group count for the member device, which matches the group handling LibraryOrigin now does.